When the crate drops off the link, for example because it was power-cycled, the status line keeps saying "Connected!!!" while the connection indicator says it is reconnecting. The two contradict each other. Worse, when the crate comes back, every module may be running at its power-on settings, and the operator gets no sign of it. A module that was biased now sits at zero, and nobody notices until the data looks wrong. The status should say the crate is not answering while the link is down, and go back to "Connected!!!" when it returns. Any module that comes back with different settings should be named once, with the old and new values, both as a message and in the status line.

At present `setConnection` only stores the state and the text from `ConnectionMonitor`, then emits `connectionStateChanged`. It never touches `m_statusText`. The status is set to "Connected!!!" once in `initDataList`, and after that a lost link leaves it alone, which the existing `indicatorFollowsTheLink` test even asserts. `updateData` merges each module's readings into `m_dataList` but keeps no memory of what the module held before a reconnect. That makes a silent reset impossible to spot.

For the status line, I'll pull the two strings into constants and make `setConnection` switch between them. When the state is reconnecting or lost, I replace the text only if it currently equals `ConnectedText`. When the state is connected, I restore it only if it currently equals `NotAnsweringText`. This guard matters. Any other status, such as an error or a lost-settings notice, must not be overwritten by connection flapping. Switching unconditionally would erase the very message I'm about to add.

For the settings comparison, I'll keep the logic out of `WorkerAsync` in a small child object, `ReconnectSettingsCheck`. `setConnection` hands it the state and a snapshot of `m_dataList->items()`, so it can remember the settings from before the drop. `updateData` passes each module's fresh reading through `moduleRead`, and a non-empty return becomes the status text. A separate `settingsChanged` signal carries the full text, which I forward as `sendMessage("Settings lost", text)` so it pops up as a message. I expect the check to need a gathering window, since modules answer one by one after the reconnect. The report has to be emitted once, not per module and not again on later polls. Modules whose settings did not change must stay out of the text. A module with no bias set before the drop should not be listed.

I need a way to power-cycle the simulator. It should close its server, drop connections, and listen again after a delay. This lets a test drive the full scenario. The existing test's expectation must change to "The crate does not answer". The new test should set module 1's current to 12 µA and trigger a power cycle. It then checks that the status reads "The crate does not answer" while reconnecting. After the crate returns, exactly one "Settings lost" message should name module 1's change from 12.0 μA to 0.0 μA and leave out module 2. The status should start with "Module 1 came back", and no further message should arrive within `GatherMs` plus some margin.